The filter benchmark works out the event loop's worst stall with its own 5 ms timer and stopwatch, written inline. Other benchmarks need the same figure, and copying this block into each of them invites drift. There should be one shared way to measure the worst stall, and the filter benchmark should use it. Its CSV column should keep reporting the worst lateness in milliseconds. A run that ends between two ticks should still count its last stretch.

Right now RunFilter builds a QElapsedTimer, a PreciseTimer that fires every 5 ms, and a lambda that keeps the largest value of now minus the last tick minus 5 ms in worstLateNs. It starts the timer after malloc_trim and the first RSS read, and stops it once serving ends. The CSV line prints worstLateNs divided by 1e6. One problem is that the final stretch, from the last tick to tick.stop(), is never measured. A stall at the end of the run is therefore lost. The other problem is that every benchmark wanting this number has to repeat the same code.

I'm moving the measurement into a StallMeter class in the shared bench header, with Start, Stop and WorstMs. Start resets the worst value and the clock. Stop halts the timer and runs one last Tick, so the closing stretch is counted. The meter also records the thread CPU time used during the worst stretch. That tells apart a loop that was busy from a machine running other programs. The filter row keeps its existing column, though another benchmark could add WorstCpuMs later. Starting the meter inside the same window as before keeps the RSS readings outside what is timed. A test, or just a comparison run, should check that the filter CSV still reports roughly the same stall figure. It should also check that a run longer than 5 ms with no tick in it reports a non-zero stall, not zero.